Parts of the source tree, including this benchmark driver for the simulated registrars, are not laid out the way the project's formatter wants. Running the formatter over them rewrites includes and line breaks, so every real edit touching these files drags unrelated layout churn along, and any format check fails. I want the tree brought into line with the formatter's current configuration in one pass, with no change at all in behaviour or output, so that later changes show only what they actually change.

Right now this driver lays things out by hand. The include block puts "check/rdap/Bootstrap.h" ahead of "check/RegistrySource.h". In Run, the call to source.Check puts each argument on its own line under a hanging indent. The summary printf in both Rdap and Whois starts its split format string on the opening line. In Whois, the loop that builds the "pace-" names wraps before the second std::u16string. All of it compiles and behaves correctly. It just is not what the formatter produces.

The cause is a drift between the hand layout and the formatter's configuration. Judging from how the formatter rewrites these lines, it wants the whole expression filled out to the column limit before breaking. It sorts includes byte by byte, so an uppercase "RegistrySource" comes before a lowercase "rdap" directory. Elsewhere in the tree it puts even one-line function bodies on their own lines. Each of those differs from what is in the files today. That is why a plain format run touches so many unrelated lines.

I could hand-edit the handful of spots, or loosen the configuration until it accepts the current layout. Hand edits drift again the next time someone writes code without the formatter. Loosening the rules would have to cover several separate habits at once, short functions, include order and argument packing, and would still leave the tree inconsistent. Running the formatter over the files and keeping whatever it writes is the only approach that stays correct by construction. So I am applying it across all the affected sources and tests, not just this one.

The edge cases are the places where layout could touch meaning. Reordering includes is only harmless if each header brings in what it needs itself. "check/RegistrySource.h" and "check/rdap/Bootstrap.h" swapping places should be fine, but I will confirm the build instead of assuming it. The printf format strings are split into adjacent literals, and the formatter only moves the break around them. The text, including "%zu available, %zu " followed by "unknown\n", stays byte for byte the same. The name-building expression keeps the same operands in the same order. The lambda passed to Check is the same code, only re-indented. Where an include seems to be unused, as <charconv> appears to be in one source, I want the build to confirm that before I drop it.

Nothing new needs a test. The check is that the project builds and the existing tests pass unchanged, and that the driver's printed report reads exactly as before. A format check, if one is wired in, should then report these files clean, and a second formatter run over them should produce no further edits.